When a simulation is stopped partway, the report still gives "Total de Simulações" as the full number of draws loaded. That makes a partial run look complete. The report should say plainly that the run was interrupted, and its totals should count only the draws actually processed.

Right now the report prints sim.TotalSorteios() as the total of simulations. That value is just the size of the loaded draw list, so a run cut short by Parar() claims every draw was simulated. Meanwhile the prized count and the percentage likely cover only what actually ran. The numbers contradict each other. I'll rely on the simulation result tracking how many draws it went through (SorteiosProcessados) and reporting Interrompido when that is fewer than the total. The report then prints "Total de Simulações" from the processed count and, only when interrupted, adds a line before it: "SIMULAÇÃO INTERROMPIDA: X de Y sorteios processados". I keep the original total in that line so the user sees how far the run got.

The edge case is a run that finishes: processed equals total, there is no extra line, and the output reads as before. A test should stop a run after two of four draws and check three things: the run is flagged as interrupted, the processed count is 2, and the percentage is taken over 2 draws. The report text itself is probably best pinned by a UI or report test.